A registry-style settings file can contain a key path that ends in an empty component, such as "Software\x\\" with two backslashes. Today that key is kept with a backslash at the end. It is then saved as "x\" and reads back as a different key, "x". Such a path should be refused as corrupt, and whatever the store writes should read back unchanged.

Right now NormaliseKeyPath removes one trailing backslash. It then rejects a path that is empty, that starts with a backslash, or that contains a doubled backslash. For "x\\" (two trailing backslashes), removing one leaves "x\". That has no doubled backslash and does not start with one, so it passes. Writing and reading it back then gives "x", which is another key. The fix is to also reject a path that still ends in a backslash after the single pop, since that last component is empty. Looping the pop until none remain would be wrong: it would quietly merge "x\\" into "x" when it should report corruption. A single trailing backslash, as in "y\", should still normalise to "y".

The test parses one bad key and one good key. It checks that the store is marked corrupt and that only "Software\y" survives, with its one value. It checks that "a\\", "\" and "a\\\" are all refused. It also checks that Serialize followed by Parse gives the same text back.